The art generator writes the program icon only as a 256-pixel and a 32-pixel PNG. Desktop menus and file managers expect the icon in the freedesktop hicolor theme layout, in several standard sizes. Without that layout they fall back to scaling the icon or to a generic one. The generator should also write the icon in those theme sizes and directories.

Right now main writes the skin images, toolbar.bmp, gestalon.png from MakeAppIcon(256) and gestalon_32.png from MakeAppIcon(32) into iconDir. It folds each save result into ok and exits with 1 if any of them fail. Nothing is laid out the way an icon theme expects, which is hicolor/NxN/apps/gestalon.png. So a desktop environment looking the icon up by name finds nothing, or only scales one large image. MakeAppIcon already takes a size, so the fix is to loop over 16, 24, 32, 48, 64, 128 and 256. For each size I build the directory and draw at that size, rather than scaling the 256 image, so small sizes stay crisp.

The nested directories probably don't exist yet, so each iteration calls QDir().mkpath before SavePng. A failed mkpath should turn ok false the same way a failed save does. I keep the two existing flat files, because other code may still load them. The header comment should mention the theme sizes. Install rules probably need a look so the hicolor tree gets copied. A test should check that every size directory holds a PNG of exactly that size.